The worker pool's task queue can lose a task or run one twice when it has to grow while its contents wrap around the end of its storage. The caller can reach that state by taking queued tasks itself with HelpUntil while the pool's worker is busy. Every submitted task must run exactly once, whatever state the queue is in when it grows.

The queue behind WorkerPool::Submit is probably a ring buffer with a head and a tail. When it fills up it grows, and the likely fault is that growing copies the storage in physical order and keeps the old indices. If the live range wraps past the end at that moment, the tasks land in the wrong slots. Some are then skipped and stale slots are read again. I mean to fix the growth step so it copies the tasks in logical order, starting at head and wrapping modulo the old capacity. Head is then reset to zero and tail to the count. Tweaking the index arithmetic around the old layout would be more fragile. I still need to check the real growth code and its starting capacity.

The test has to force the wrapped state on purpose. I build a pool of two, so one worker plus the helping caller. I pin the worker inside a task that spins until it is released. Then I queue 12 tasks and let HelpUntil run 9 of them on the caller, which moves head forward. Queuing 48 more should then wrap the tail and force growth. I am assuming 12 and 60 straddle the queue's capacity, and I need to confirm that. After release, HelpUntil waits for all 60. Each per-index counter must read exactly 1, which catches both a lost task and a doubled one. A lost task would probably show up as a hang rather than a clean failure.